When a DBF header declares a record length that is too large, opening the table reports that the record length does not match the sum of the field lengths. That message is misleading, because the real problem is that the length exceeds the supported maximum. The _NullFlags error wording should also be clearer. Calling Table::field with an invalid ordinal should fail predictably with a clear exception instead of depending on QList::at.

Today Table::open folds three conditions into one check: a record length of zero, one above kMaxRecordLength, and one that differs from the computed position. All three produce the "Satzlänge passt nicht zur Summe der Feldlängen" message. For an oversized length that message points the user at the wrong cause. I am splitting the check so the over-maximum case gets its own message, which names both the value and kMaxRecordLength. The zero case does not need a separate test. The position accumulates field lengths on top of the deletion byte, so it is at least 1, and a recordLength of 0 can never equal it. I will note that in a comment. I am also rewording the _NullFlags message so it states the byte length and the required bit count plainly.

Table::field currently calls columns.at(ordinal). In Qt that only asserts in debug builds and is undefined in release. I am adding an explicit bounds check that throws std::out_of_range, which probably means adding the <stdexcept> include. Tests should cover three things: an oversized header yields the new message, a length mismatch still yields the old one, and field(-1) and field(fieldCount()) both throw std::out_of_range.